When a multidimensional transform works along a dimension whose lines are contiguous, it runs the full one-dimensional FFT on each line separately. For short lines this repeats per-line pass setup many times over and throws away locality. We want those contiguous lines transformed faster, with results identical to transforming each line on its own.

Today transform_dimension, when B == 1, loops over the A lines and calls fft::transform on each. That runs the permutation and every radix-2 pass separately per line. For small count, each later pass is a short sweep repeated A times. Lines laid side by side behave like one long array for every pass of span up to count. So after each line gets its own bit reversal and first two passes, the passes from m = 8 up to count can run once over a whole run of lines. I'll add transform_lines and hand this to cached_passes, with a start of 8 and an end of count, over taken * count values.

The run is kBlock / count lines, so each batch stays within kBlock values. The last batch may be shorter, and "taken" handles that. Below 16, or above kBlock, I fall back to the per-line transform, because reverse_first_two wants a reversed_order table of count / 16. I also need the declaration in the header, and I replace the B == 1 loop. A test should compare transform_lines with per-line transform for counts around 16 and kBlock, including a line count that isn't a multiple of the run, for both signs.